The bearing printed with each distance result is computed from the approximate point positions, not the adjusted ones. The tables describe the adjusted network, so the bearing should come from the points after the adjustment. The adjusted positions are needed while the control file is still being read, before the points themselves are updated.

Today DistanceResult takes the bearing from the grid differences of ps and pt, the point-table entries. While the observation sections are being read those entries still hold the approximate coordinates. The increments only reach the table later, through ApplyIncrements. So I need the adjusted plane positions earlier, and I must leave the point table unchanged. I give Context a cached vector of plane positions (easting y, northing x, without offsets) and a flag that records whether it has been built. Keeping them in Context lets AdjustedPlanePositions fill them once, on first use, instead of rereading QAUSGABE.A or QAUSGABD.A for every distance line.

To build the cache I probably copy the points and apply the increments through a shared helper. I split AddIncrements out of ApplyIncrements so the copy and the real table get identical arithmetic. If the unknowns cannot be read, the approximate positions stay and the point section reports the file. The flag still gets set in that case, so there is no repeated retry. A test should check that the bearing matches the adjusted coordinates, and that it matches the approximate ones when the result file is missing.